The overview cache offers a blocking wait that spins the event loop until no entry is queued. Callers, which are tests and a benchmark, want to know whether each file has an overview that matches the file as it is now. A queue going empty does not prove that. The cache should stop offering this nested-loop wait.

Right now Overviews::waitForDone builds a QDeadlineTimer. In a loop it calls QCoreApplication::processEvents, checks whether any entry in m_entries is still queued, and otherwise sleeps on m_pool.waitForDone(5). It reports only "nothing queued" before the deadline. It does not report "the overview for this file at its current stamp exists", and it runs arbitrary window events from inside a model class. That is the condition callers actually need. I'll delete the method and drop the QCoreApplication and QDeadlineTimer includes it alone used.

The callers switch to waiting on the real condition. The benchmark gets a helper that runs events until findAt(file, FileStamp::of(file)) is non-null for every file, or a minute passes. The strip test uses QTest::qWaitFor with the same check over the first track files. Where the old code waited only to prove nothing was recomputed, the test should instead expect no updated signal within a short window, and computed() should stay unchanged.